The main entry point holds all the start-up logic inline: application names, font, quit rule, window creation, the start-up error box and the event loop. The entry point should only create the QApplication and hand off, so that start-up lives in one place and can be reused and tested.

Today main builds the QApplication and then does everything itself. It sets the organization and application names, turns off quit-on-last-window-closed, and applies ProgramFont. It then creates a TViloApplication, calls CreateForms inside a try that shows ShowStartupErrorBox and returns 1 on failure, installs the error box, shows the main window and runs exec. Because of this, main has to include TErrorGuard and ProgramFont. The start-up sequence also cannot be reached from anywhere else.

I am moving this into two static members of TViloApplication. Configure covers names, font and the quit rule. Run covers the window lifecycle and the event loop. Both need only a live QApplication, so they can use the static QApplication calls (setQuitOnLastWindowClosed, exec) instead of the local object. main then includes only QApplication and the application header. The behaviour must stay exactly the same: quitOnLastWindowClosed is false, a failure in CreateForms returns 1 before any window is shown, and exec returns the loop's code. A test should pin down the start-up failure path and the configured names.